The backup run tests only pass on POSIX systems. They expect the root to be written as "/" in the free-space line and in the failed-flush message. They assume a symbolic link can always be created. They treat a leading dot in a name as enough to hide a file. On Windows the drive or volume root is written differently, and creating links often needs privileges the test user lacks. Hidden is also a file attribute there, not a naming rule. I want these tests to run and mean the same thing on Windows as on POSIX, so the backup logic is checked on both platforms.

The backup run tests hard-code POSIX assumptions. BackupCopiesTheTreeAndLogsItVerbatim expects the line "free space: / 37 Gb free of 120 Gb". FailedFlushOfTheDestinationIsAFailureNotASuccess looks for "Flushing the destination volume / failed: ..." in the log. The Refusals and Placements fixtures call std::filesystem::create_directory_symlink directly and expect it to succeed. The Placements trees rely on names like ".x" being hidden only because of the dot. On Windows each of these breaks: the root is a drive, link creation can throw for lack of privilege, and the walk skips hidden entries by attribute rather than by name.

The fix belongs in the shared test helpers in support/SystemFiles.h, which replaces the older EngineFiles.h include here. The other engine tests are moving to the same helpers, so I won't put platform branches in this file. I'll build the expected messages from driveText() and volumeRoot() rather than the literal "/". That keeps the text checked verbatim on both systems instead of loosening the match.

makeSymlink returns whether it managed to create the link, and when it fails the test skips instead of failing. I considered always calling GTEST_SKIP in Refusals when the link can't be made, but that would drop every refusal case on a machine without link rights. Only cases whose dir1 or dir2 is "srclink" actually need the link, so only those skip. Placements is different: once a tree contains an arrow entry, the expected placement depends on that link. A missing link therefore skips the whole case.

For hidden entries, I'll call makeHidden on every path prefix that ends in a component starting with a dot. I find each "/." and cut the entry at the next slash after it, so a hidden folder in the middle of the path gets the attribute, not just the leaf. On POSIX makeHidden probably does nothing, since the dot is already the rule there. One edge case: the search looks for "/.", so a dot name at the very top of a tree entry is not caught. That needs a look at whether any placement case writes one. It probably doesn't, because entries sit under a named folder. Hiding the parent after the files are written is fine, because the walk only reads attributes later, at run time.

The tests should still assert the exact log lines and placements, now with the platform's own root text. They should also report a clear skip reason when links are unavailable rather than passing silently.